Engine-specific SQL for turning a date-time column into its date text or its "HH:MM" text sits apart from the SQL dialect, in a separate list-expressions helper. The list's date filter and the time conditions should get these texts from the connection's dialect. Then each engine's SQL lives in one place.

Right now StdListQuery::userCondition builds the date-bar filter by asking listExpressionsFor(dialect) for dateText of TarihFilitrelemeAlani. It then wraps that in BETWEEN with dialect.dateLiteral for both ends. The condition builder does the same through hourMinuteText for time conditions. So per-engine SQL is split between the dialect, which already owns dateLiteral, and a second lookup keyed on that dialect. I'm moving these two expressions into db::SqlDialect as pure virtuals, dateTextOf and hourMinuteTextOf. The SQL Server dialect uses CONVERT with style 121 for the date and SUBSTRING of style 8 for the time. The SQLite one uses date() and strftime('%H:%M').

Both callers then drop the ListExpressions include and call the dialect directly. Any other users of listExpressionsFor still need a look before that helper can go. The filter's shape stays the same: the leading " (" and closing parenthesis, and the guard on TarihFiltresiAktif, the field name and hasDates. A test should pin down the exact filter text for each dialect, including the SQLite date() wrapping against ISO-text storage.